The random-command test for the UCI session spells out its vocabulary of protocol words, moves, FENs and junk bytes as a vector initialiser that the formatter spreads to one element per line. That makes about forty lines of noise at the top of the test and hides what it actually does. I want the vocabulary written compactly and readably, with exactly the same words in the same order, so the test keeps exercising identical command lines.

Right now `SurvivesRandomCommands` builds `words` as a const vector of 36 string literals. The formatter puts each one on its own line, so the list fills most of the test body. The words themselves are fine. I only want them to take up less space. Keeping the order matters. `std::mt19937 random(7)` indexes into `words` to build 400 lines, so reordering or dropping anything would quietly change every generated session. Reflowing the initialiser by hand would not survive the formatter. Wrapping the list in format-off markers adds clutter of its own.

So I'll write the words as one space-separated string, split it with an `istringstream` and `>>`, and push each piece into a non-const `words`. The tab cannot live in that string because `>>` treats it as a separator. It already sits last in the list, so I append it with a separate `push_back` and the order stays intact. The control bytes `\x01` and `\xff` are probably not whitespace to the stream in the default locale, but I should confirm that. I also need to watch the hex escapes. `\x01` must be followed by a space, not a hex digit, or the escape would swallow it. The file probably needs `<sstream>` included, and I should check that. To pin this down, I'll make sure `words.size()` is still 36 and its first and last entries are still "position" and the tab.